Several benchmark files each carry their own private copies of the same helpers: the timing wrapper, the baseline libzip "add a folder to an archive" routine, and the paired runner that alternates the baseline and our code and reports baseline_ms, ours_ms and ratio counters. In this benchmark file they sit in an anonymous namespace, so every new benchmark that wants the same fair side-by-side comparison has to copy them again, and the copies can drift apart. The wanted outcome is one shared definition, used by this file with unchanged benchmark behaviour and results.

Right now this file defines Seconds, BaselineAdd and Paired inside its anonymous namespace within tgx. Seconds times a callable with steady_clock. BaselineAdd opens an archive with ZIP_CREATE | ZIP_TRUNCATE, walks the folder recursively and adds each file with a UTF-8 name made by cutting the folder prefix off the path. Paired alternates which side runs first on each iteration, reports only our time through SetIterationTime, and at the end sets the three counters, with ratio set to zero when the baseline total is zero. None of this depends on anything specific to this file, which makes it a natural thing to share with other benchmarks.

I plan to move these three into a support header, support/PairedRuns.h, under a bench namespace, and pull them back in with using-declarations for bench::BaselineAdd, bench::Paired and bench::Seconds. That way the benchmark bodies keep their unqualified calls and do not change. BaselineExtract stays here because it is still local. A plain copy-paste into a header was the other option, but file-local functions in a header would need to be inline or static anyway, and putting them in a named namespace is the clean way to share them. In the header the functions probably need to be inline, and it has to include the Qt directory and file headers, zip.h, chrono, functional and the benchmark header itself. Once the move is done I should check whether this file still needs those includes for its own code.

The edge cases carry over as they are. The alternation starts with the baseline going first. Division uses the number of iterations. The zero-baseline guard on ratio stays. Since behaviour must not change, the check is that the benchmarks still build and still report baseline_ms, ours_ms and ratio as before. Any other benchmark that holds its own copy should probably move to the shared header too.